A screenshot written over an existing file is handled differently from a trace or a staged image. Each writer checks what sits at the name and copies the old permissions in its own way. Neither catches a file the final rename cannot replace until after the work is done, such as an immutable or append-only file, or someone else's file in a sticky folder. All writers that replace a file by name should refuse the same things, give a clear reason up front, and keep the old permissions.

Today UIWriteSurfacePNG does its own lstat on the path. It refuses anything that is not a regular file with a message of its own: a link, a folder, or a pipe, socket or device. It then calls CreateFileBeside for a hidden ".screenshot-" file and, if a file existed, copies its mode (masked with 07777) onto the new one with fchmod. StageImage and the trace setup in FilterHost repeat the same pattern with small differences: both use stat rather than lstat, and only some of them refuse folders. None of them asks whether the rename will actually be allowed, so a screenshot can be fully encoded and then fail, or be left behind, at the last step.

I am routing all of them through one shared call, CreateReplacement. It refuses what may not be replaced, copies the mode, and reports why through a string. Probably it also asks about the immutable and append-only flags and sticky-folder ownership that CheckOutputFolder now checks through WhyCannotBeReplaced, but I still need to confirm that. The screenshot path prints that reason when it is given and falls back to strerror(errno) otherwise, so this file no longer needs sys/stat.h. WhyNotRegular gains the link message, so the screenshot's wording for links survives. Whether a folder still gets its own clear wording needs a look. Tests should pin these cases: a link at the name is refused and left alone; a pipe is refused without blocking; a regular file is replaced with its mode kept while a hard link to it keeps the old contents; and an unreplaceable file is refused before any PNG data is written.